Each platform hook (message box, password prompt, word-processor start-up) is wired differently. Some have Qt-specific installer wrappers. The word processor is a static default hidden inside the mail-merge form. Tests also have to restore every hook by hand. Start-up should visibly install all of the program's hooks in one place, in the same way, and tests should be able to swap any hook and get it back automatically.

Today the entry point calls InstallerBoiteMessageQt and InstallerDemandeMotDePasseQt. These are thin wrappers that only forward a Qt function to InstallerAfficheurMessages or InstallerDemandeMotDePasse. The word processor is handled another way. TFichePublipostage keeps a function-local static that defaults to DemarrageLibreOffice(), and it exposes its own InstallerDemarrage. So the form depends on LibreOffice directly. The test helpers install hooks and then reset them by hand in destructors, sometimes with an empty value and sometimes through TEnvironnementMessages().SetUp().

I'll drop the wrappers. The password prompt becomes a plain DemanderMotDePasseQt. The entry point calls the generic installers with AfficherBoiteMessage, DemanderMotDePasseQt and DemarrageLibreOffice(). I'll move word-processor start-up into a platform-level InstallerDemarrageTraitementTexte and DemarrerTraitementTexte. With nothing installed, starting throws EErreurTraitementTexte, so OuvrirWord's existing catch handles it. Every installer returns the previous value, so tests and helpers can hold a TRemplacement that restores the old value on destruction. That replaces the hand-written resets. The tests should check that a replaced hook is restored after scope exit.